When an upgrade moves from erasing to programming, the display stays on the erase wait until the new connection for the lines is up and the first line has gone out. Painting it only then holds up the first line. The display should turn to "Programming line 1 of N" with an empty bar as soon as programming begins, while that connection is still being made. The web session's progress should report the same line number.

Today StartProgramming connects the flash socket first and only then sets the phase, totals and counts. ShowUpgradeProgress treats linesSent up to 1 as the first line, shows the label from linesSent, and is painted after the first request has gone. The first line therefore waits on a repaint that takes longer than many lines do. I want the display shown before ConnectFlashSocket, with linesSent still 0, so the first-line test becomes linesSent == 0. The label would then read "line 0", so I am adding LineShown() on the upgrade state. It gives at least 1 once there are lines and 0 for an empty range. Session::ShowProgress uses it too, so the "line" field matches the label. The bar keeps the raw count and starts at 0.

A stop can now come during the connect. ConnectAndWait should break out when the socket is closed, otherwise it waits for an outcome that never arrives. Tests should expect the bar at 0 for "line 1 of 12" and record each text as it was first shown. A flashSent hook lets the stop tests act before and after given lines go out.